Several test sources no longer follow the project's formatting style. The catalogue tests, among others, have a Qt include out of alphabetical order, some lines that run past the column limit, and some expressions wrapped earlier or in odd places. Anyone who runs the project formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. I want these test files brought into line with the configured style, with the tests themselves left exactly as they are: same data, same checks, same results.

The catalogue test file mostly follows the formatter's rules, but not everywhere. Its Qt includes are sorted except for QSysInfo, which sits ahead of QDir at the top of the block. The initializer list passed to catalogue.lookup in lookupKeepsListOrder packs five candidate lists onto two long lines, and the first of them probably runs past the column limit. Elsewhere, for example in hostileCatalogueStaysBounded, the message() helper and a few readMessage_data rows, concatenations and stream chains are broken at points the formatter would not choose. The dialogs, weather location and iCalendar tests have the same kind of drift. The likely cause is that these lines were written or edited by hand without the formatter being run afterward.

I'll run the project's formatter over the affected test files rather than adjust the spacing by hand. Hand edits would only create a new set of small differences from what the tool produces. The aim is that running the formatter again leaves these files unchanged. For the same reason I won't reflow anything to my own taste, such as aligning the QTest::newRow chains in a way I like better. Whatever layout the formatter picks for the lookup argument list, the programJson body or the "icon is a pipe" row is the one to keep, even where it looks a little awkward.

What worries me most is changing meaning by accident. programJson depends on two string literals sitting next to each other, the summary/description part and the version/iconFile part, which the compiler joins into one. The formatter can move that pair to new lines, but it must keep them adjacent and must not put a + or any text between them. Otherwise the JSON handed to the reader would differ and readMessage would be testing different input. I'll check that every literal's contents come through byte for byte. That covers the hostile XML pieces, the Chinese display names and the escaped quotes in the "other format" row. I'll also check that the operands of each << chain keep their order, so the data columns still line up with the addColumn declarations.

Moving QSysInfo down among the other Qt headers should be harmless. These are ordinary independent Qt headers, so their order doesn't matter. The project-local headers TestMain.h and UrlRecorder.h keep their own block above. The dialogs test gets the same treatment: QSysInfo and QTemporaryDir move into sorted position. The one-line constructors of AcceptingBackend and RefusingBackend are split into the broken-out initializer-and-body form the formatter uses. That is layout only, with the same initializer and an empty body.

No behaviour changes, so nothing else in the project needs to follow. I'll leave the production sources alone unless the formatter turns up drift there too, and that is probably best dealt with on its own so this change stays a pure test-formatting pass. The iCalendar and weather location tests are reformatted alongside it because they had the same problem. Joining lines there is again layout only.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes with the same row names and expected values as before. Running the formatter once more should then produce no further changes in these files. The row names matter in particular, because any failure is reported by row name, and a row name altered by a stray reflow would show up as missing or renamed.